When the database cannot save because the disk holding the database file is full, the user is not told. The failure is caught and written to the error log, and the program carries on as if nothing went wrong. Work the user believes is saved has in fact been lost. The user should see the same full-disk message the program already gives when a file cannot be written, naming the database file. They should see it once, not as a pile of boxes. When a save the user started already reports a full disk for its files, the database's full disk should go into that report rather than being announced separately.

Today fromSql recognises a full disk, either by the engine code (low byte 13) or by the "database or disk is full" text, and turns it into a VbErr::DiskFull error. Nothing marks that error as coming from the database, though. A file writer's WriteFailure for a full disk carries the same number, so a trap that only logs cannot tell the two apart. I mark the error with markFromDatabase() and add isDiskFull, which requires both the mark and the number. The file case stays as it is: those writers already tell the user through the notice of a save the user started.

For the telling itself I keep a settable teller function. The program installs its message box there, and an empty teller means the failure is only logged. That keeps this layer free of widgets and lets a test capture the messages. The text comes from WriteFailure::diskFullMessage applied to the database's file name, so the wording matches the file writers.

tellDiskFull only acts on the application's thread, because a box from a worker thread is wrong. When it has no lead text and a DiskFullNotice is alive, the notice takes the failure and tells it together with the files of the same save. Otherwise a static flag guarded by a scope guard stops a second lead-less box from stacking while one is already showing, since the box runs its own event loop. A call with a lead, such as the print run's "printed but not marked" message, is always shown. Traps still need to call tellDiskFull for such failures, and the print run needs to pass its lead; I'll check both.

Tests should cover four cases: a database full disk is told at once, exactly one time; inside a save with a notice it is told only by the notice; a file full disk is not told here; and another database error is not told at all. The message must equal the file writers' wording for the database path.